preScale is only checked on a simple matrix today. Nothing confirms that a matrix with skew and perspective has each column scaled correctly, so swapping rows for columns would go unnoticed. I want a test that pins the per-entry result.

The existing preScale test checks two things. An unknown type mask of 0x13 stays unknown, and scaleX and translateX come out as 2 and 5. That matrix has no skew and no perspective, so it cannot tell column scaling from row scaling. Pre-scaling by (sx, sy) should multiply x's column (scaleX, skewY, persp0) by sx and y's column (skewX, scaleY, persp1) by sy. translateX and persp2 should stay untouched. I'll write that rule as a comment next to the new case.

I'll set a full matrix with setAll, making every off-diagonal and perspective entry distinct, then preScale by (2, 3). A row mix-up would then show up in skewX, skewY or the perspective terms. Every input is a power-of-two fraction (0.5, 0.25, 0.125, 0.0625), so the products 1.5, 0.5, 0.25 and 0.1875 are exact in float and EXPECT_EQ is fair. persp2 stays 1, so no perspective normalisation should apply. Asserting translateX and persp2 unchanged guards against scaling leaking outside the two columns.